The command-line tool spells out facts that are already defined elsewhere in the project. The effect mode names ("normal", "fala1", "fala2") are written out separately in the command setup, in the mode check, and in the window's radio buttons. The image subcommand's help hard-codes "57088 bytes". The default table file "str.tab" is repeated in two subcommands. If any of these changes in one place, the help text, the accepted `--mode` values, or the defaults will quietly disagree with what the program actually does. Each of these facts should come from one place, and the CLI's behaviour and help text should stay as they are today.

Right now the command setup builds `kModes` from a literal map of the three names to `EffectNormal`, `EffectWave1` and `EffectWave2`. The import subcommand defaults `--mode` to the literal "normal" and validates it with `CLI::IsMember` over a second literal list. The image subcommand's description has "57088 bytes" typed in. `Args::table` and `ProgramRequest::tableFile` both start as "str.tab". None of this is wrong today. The problem is duplication: the names live again in the check command's `ModeName` switch and in the window's caption array, and the byte count lives as `kTransferBytes` in the programming settings header.

I want one name table, `kEffectModeNames`, next to the effect constants in effect_steps.h, indexed by `mode - EffectNormal`. Here `kModes` becomes a lambda-initialised map that loops from `EffectNormal` through `EffectWave2` and emplaces each name. The `--mode` default becomes the first entry, and the validator becomes `CLI::IsMember(kModes)`. CLI11 accepts a map there and checks its keys, so the accepted set and the lookup map can no longer drift apart. I could keep a literal map and only validate against it, but then the names would still be written twice in the project. For the byte count, I move `kPageSize`, `kTransferPackets` and `kTransferBytes` into common/program_tables.h beside `kControllerImageSize`, keeping the static_assert. The help string is then built with `std::to_string`. For the table file I use `kTableFileName` from files/table_file.h; I still need to confirm its value really is "str.tab" so the default doesn't change.

A few edge cases. The array has three entries, so it has to match `EffectWave2 - EffectNormal + 1`, and the loop bound is inclusive. Emplacing a `string_view` key into a `std::map<std::string,int>` works, because emplace uses the explicit string constructor. Initialising the default mode from a `string_view` is fine too. `capture_default_str` should still print "normal".

Other code changes along with this. `ModeName` should index the array after a range check and keep its "unknown mode N" fallback. The sequence tab captions come from the same array. Since the programming code and its tests each have their own low-byte extraction, a shared `SentImage` helper next to the image type removes those copies as well.

Tests should pin down the following:
- the image help still says 57088 bytes;
- `--mode` accepts exactly the three names and rejects anything else;
- an omitted `--mode` maps to `EffectNormal`;
- the default table file is unchanged;
- `ModeName` still reports unknown modes.